The update card on the home page is tied directly to the update-link service. It reads the link itself, clears it on dismiss, and opens the link with its own coroutine, exception handling and "could not open" message. Every other link on the page goes through one path. The card should be a plain view instead: it shows whatever link it is given and reports when the user asks to open or dismiss it. The app controller should own the link, and opening should go through the same route and failure handling as every other link.

Today UpdateCard's constructor takes an UpdateLink reference and keeps a pointer to it. It connects the service's changed signal to refresh(), which reads the value, trims it and shows it through LinkSafety::shownText, hiding the card when the value is empty. Dismissing hides the card and calls clear() on the service. Opening runs a QCoro task that awaits link->open(), logs any std::exception under lcLinks, and emits messageRequested with openFailedText() if the link did not open. So the card is a second place that opens links and reports failures, alongside the page's linkRequested path that AppController::openLink already serves. HomePage also has to carry the UpdateLink only so it can hand it to the card.

I want the card to depend on nothing but the text it shows. I'll replace the service reference with a setter that takes a QString. It stores the trimmed value, sets the label through LinkSafety::shownText, and hides the card when the text is empty. The open button emits linkRequested with the stored text. The page should forward that like its other link requests, so the controller's openLink does the opening and tells the page on failure. The dismiss button emits a dismissed signal. This removes the logging include, the update_link include, openFailedText, shownLink, refresh, open and dismiss from the card. I'll also move the button row into its own helper so the constructor stays readable.

I could keep the card owning the service and only route opening through the page. That would still leave the card reaching into application state, and the page would still need the service at construction. Making the controller the only holder of UpdateLink is cleaner. The controller connects UpdateLink::changed to a method that pushes the current value into the page. It also calls that method once at startup, because the service may already hold a value before any change fires. The page's dismissal signal goes straight to UpdateLink::clear.

There is an ordering detail on dismiss. The card must hide itself before emitting dismissed, not wait for the round trip through the controller and the service's changed signal. Hiding at once makes the dismissal feel immediate whoever answers it. When the cleared value does come back, the setter sees an empty string and simply hides again, which is harmless. Whitespace-only links still count as empty because the setter trims. The constructor calls the setter with an empty string, so a fresh card starts hidden and the label is blank.

Other pieces have to move with this. HomePage loses its UpdateLink parameter and gains a way to receive the link, plus a signal that relays the card's dismissal. Its open request should feed the existing linkRequested. AppController wires these up. Anything else that constructs HomePage or UpdateCard with a service probably needs a look too. I'm renaming the label's object name to "updateLinkText", so lookups by the old "updateLink" name in tests must follow. Without the card's shownLink accessor, tests read the label's accessible name and treat a hidden card as showing nothing.

The tests should pin down a few things. With no link, the card is hidden and its block has zero height. Setting the service value shows the trimmed link. The open button leads to an attempt to open that link, with failures reported through the page's message host. The dismiss button hides the card at once and leaves the service's value cleared. A later change to the service shows the card again.